Loading a damaged or hostile save can make the game allocate far more memory than the file size would justify. Today a count read from the save is checked only against the bytes left in the file, but one small record can become a much larger object once loaded, such as an event, a character or a string. Many such counts together can exhaust memory before the load is rejected. The wanted outcome: memory built while reading a save stays within a bound scaled to the image size, and anything past that bound is treated as damage.

Right now each reader keeps its own CountFits helper. It sets g_SaveOverrun for a negative count or for count * minBytes greater than Save_BytesLeft(). That limits how many records the file can claim, but it ignores what each record costs in memory. A count of Game_Event entries or overlay name strings, each paid for with a few file bytes, can call resize for objects much larger than those bytes. Also, count * minBytes is a multiplication that could in principle get large. I plan to compare count against Save_BytesLeft() / minBytes, guarding against minBytes of zero.

I'll add a shared check in the save stream. Save_BeginRead sets a memory allowance from Read_MemoryBudget(g_SaveSize). Save_TakeMemory charges count * bytesEach against it through Read_TakeMemory and sets the overrun flag when that fails. Save_CountFits combines the byte-left check with the memory charge. Save_ResetMemoryBudget exists for callers that read the same image twice, since a second pass should not fail because the first one used up the allowance. Putting this in one place lets the per-file CountFits helpers become thin wrappers, and every call site passes a memBytes for each record it announces, such as sizeof(Game_Event) or sizeof(std::string). The variable image reader has its own cursor, so it gets a memLeft member and a Mem method built on the same budget helpers.

Edge cases: when the overrun flag is already set, Save_CountFits returns false before charging anything. Negative counts must still fail. Callers that pass a zero minBytes skip the division. A test should check three things. A save whose counts fit in the file but exceed the budget is rejected and nothing gets allocated. Normal saves still load. Reading the same image twice after a reset succeeds.